Opening a conversation's sheet is slow. Each click opens and prepares a fresh SQLite connection on the main thread just to read the outline. The outline read should be able to reuse a connection kept warm per thread. It must still refuse a missing, non-regular or mid-import archive exactly as it does today, and still recover an interrupted write first.

Today MNArchiveOpening::forQuery does everything in one step. It inspects the path with MNFileSafety::inspect, refuses a missing or non-regular file, and calls MNArchiveRecovery::recoverInterruptedWrite. Then it opens a query-only connection and maps an open failure through failedRead. A reader that wants to keep a connection alive, like the warm-archive lease I plan for loadOutline, still needs those checks and that recovery on every call. It can't get them without also paying for the open.

So I'll pull the checks out into their own entry point that returns the MNFileAttributes of what lies at the path. forQuery then becomes that check followed by the open, and its refusals stay the same. The attributes let a caller notice that the file behind a kept connection has changed.

The header now names MNFileAttributes, so the MNFileSafety include moves there. Tests should pin down that loadOutline, now on the kept connection, still reports importRunning or invalidDatabase for a locked archive, and still reads committed words after recovery.